Comment lines that stand above a document's directives and its "---" end up below the marker when the document is written back out. That breaks round-tripping and moves things like a schema-reference comment out of the leading lines, where tools look for it. Those lines should be written back above the directives and marker, and stay with their own document.

Today emit_document writes the directives, then "---" when root.explicit_start is set or there are directives, records content_start, and only then writes every head comment from heads(root). So a HeadComment that was read from above the marker is written below it. The head lines already carry above_marker, so I can split them. I work out the marker condition once, print the above_marker lines before the directives, and print the rest after "---". When no marker is written there is nothing to stand above, so all lines go after content_start as before. I keep content_start after the marker, so the lines above it don't count as content.

A new edge case comes with this. When documents are joined, a lone "---" can follow a document that ends in an empty node with an anchor or tag. Composing attaches the next comment lines to that node, so comment lines now placed before the next "---" would be read back as the previous document's. write_roots therefore needs a "..." in that case. write_head_comment also has to keep new lines above the marker when an old line stood there. Tests should pin down lines above "%YAML" and "---", a mix of lines above and below, a root with no marker, and the bare-anchor case in a multi-document stream.